The wait-picture animation's frame-timing thread has no name of its own. In debuggers, top, and /proc it shows up under the process's default name, so it can't be told apart from other threads. It should carry a short, recognisable name so profiling and debugging can find it.

Right now the FramePlayer constructor starts thread_ with a lambda that only calls shared->Run(receiver, shared). Nothing ever names the thread, so it inherits whatever the process gives it. I want the name set as the first thing the thread does, inside that same lambda, using pthread_setname_np on pthread_self(). I could instead name it from the constructor through thread_.native_handle(). But doing it from inside the thread means no other thread touches its handle, and the name is in place before Run does any work. The two-argument form is probably glibc-specific, so other platforms still need a look. The return value can be ignored, because a failed rename is harmless.

The name goes in the header as a public constant, kThreadName = "waitpicture", so tests and tools share one spelling. It is short enough for the kernel's thread-name limit, so it won't be truncated or rejected. A test should build a FramePlayer and check that one of the process's threads reports exactly kThreadName while the player is alive.